The pack and unpack commands each carry their own private routine for writing a file through the safe-file mechanism and reporting a numbered error. The new interchange commands (ICS and CSV export) need exactly the same kind of write. We want a single shared way to write a whole file with a given error number, so every command reports write failures alike and the code isn't duplicated.

Right now this file has a local WriteOutput in its anonymous namespace. It opens a tSafeFile with no backup, calls Save, and on failure shows SayError with the given number plus the failure text and the path in brackets. RunPack calls it with -8 and RunUnpack with -17. The shared files module already has ReadWhole with the same contract for reading. So the natural move is to put the writer next to it as WriteWhole, declared in the header, rather than copying WriteOutput again into the interchange command file. Once that exists, the local copy goes, along with this file's SafeFile include, which moves to the shared module.

The body moves over unchanged, so pack and unpack keep their error numbers and message format. The only edits here are deleting the helper and the SafeFile include and renaming the two calls. The comment about -8, -17 and info failures stays, since it still describes the file. A test should pin down that pack to an unwritable path still reports -8, and unpack to one still reports -17, each with the path in brackets.